`SchemaItems` keeps its table of type names behind a heap pointer. Every construction pays for a separate allocation, and every type lookup, which runs for each field of a schema, first follows that pointer before it reaches the table. The class also needs an out-of-line destructor only because the table's type is incomplete in the header. I want the table to be an ordinary member of `SchemaItems`, stored inline. That removes the allocation and the extra indirection on this hot path. Lookup results for models and enums must stay exactly the same.

Today `NameTable` is defined in another file of the checker, next to helpers such as `default_call`. The header only forward-declares it, so `SchemaItems` holds a `std::unique_ptr<NameTable> types_`. Because of that it needs a destructor defaulted out of line, where the type is complete. The `NamesFirst` constructor creates the table with `std::make_unique`. `model_named` and `read_fields` reach it through `types_->` or `*types_`. The table itself is built for speed: compact 16-byte slots, texts kept together in one buffer, and prefetching a fixed distance ahead of each insert. Having to follow a pointer before all of that works against the design and costs an allocation per `SchemaItems`.

The fix is to move the whole `NameTable` definition into the header, above `SchemaItems`, and make `types_` a plain member. One alternative is to keep the pointer and just hoist the hot loads. That still leaves the allocation and the odd destructor in place, so moving the definition is the more direct fix. The cost is that the header must now include `name_hash.hpp` and `prefetch.hpp`, because the inline `insert` and `prefetch` members use `NameHash` and `prefetch_bytes`. Every user of the header picks up those includes. `<memory>` is no longer needed there.

One edge case needs care. `NameTable::kNone` was defined as `SchemaItems::kNone`, but that class is not yet declared at the point where the table now sits. I will write it as `UINT32_MAX` and add a comment tying it to `SchemaItems::kNone`. `<cstdint>` is already included. Other changes follow from this. The destructor declaration and its defaulted definition go away. The constructor just default-constructs `types_` in place. The references in `NamesFirst` and `read_fields` bind to `types_` directly. `SchemaItems` stays non-copyable through its deleted copy operations, as before. Whether any code depended on moving it, and so on the pointer, still needs a quick look.

Tests should pin down that behaviour does not change. `model_named` should return a model's position for a model name, return `kNone` for an enum name (marked with `kEnumType`) and for an unknown name, and resolve a duplicated name to its first declaration. A static check that `NameTable::kNone == SchemaItems::kNone` would guard the duplicated constant. Building a large schema would exercise reserve and the prefetch path with a non-empty table.